The info pane is one painted picture, so a screen reader and a keyboard user get nothing from it. Tab cannot reach any of its boxes, and nothing in it is ever read out. Each box should be reachable by Tab in order, after the orbit diagram. It should be read as its title and its current lines, and it should show a focus frame only when the keyboard brought the focus there. Changes to a box should be announced, but not every second.

Today InfoPane holds an optional InfoPicture and paints it whole. In refresh() it rebuilds the picture when the pane width or device pixel ratio has changed, and otherwise updates it from currentInfoText(). No child widgets exist, so accessibility tools see only one opaque widget. The header already has everything I need to describe each box: InfoPicture knows its places (the box rectangles) and the InfoText it last drew. I only need to expose those through text() and places() accessors.

I could write a single custom accessible interface for InfoPane with virtual children. Real child widgets are simpler, though. An InfoBoxWidget per box, placed over its rectangle, gets Tab focus, a tab order and an accessible name from Qt for free. Its text() joins the box's non-empty lines with ", ", and paintEvent draws nothing except a focus frame. The frame appears only for Tab or Backtab focus reasons, so a mouse click does not change the picture. InfoPane needs a resizeEvent that scales each place from picture coordinates to the widget size. Because resizeEvent runs before any refresh, I pull the lazy-creation logic out into a picture() accessor that builds the picture on demand, and refresh() calls it. The constructor creates the boxes and chains setTabOrder, and the main window puts the diagram pane before box(0).

Announcements need throttling. The clock changes lines every second, so I keep the last announced text and the second it was announced for each box in an Announced array, declaring it with std::int64_t from <cstdint>. A box is re-announced at most once a minute unless it has focus. Tests should check that box text joins lines in order and skips empty ones, that the geometry follows a resize, and that the focus frame appears only for keyboard focus reasons.